The loopback test server only answers requests whose method and path exactly match a registered route, so a test can't serve a family of paths with one handler. Tests need one handler to answer every path under a given prefix, while exact routes still take priority.

Today LoopbackServer keeps exact routes in m_routes, keyed by method and path. routeFor maps HEAD to GET and looks up that pair, returning nothing on a miss. So a test whose client hits many generated paths, such as ids or query-bearing URLs, has to register each one ahead of time. I'll add routePrefix and a separate m_prefixRoutes map. I'm not mixing prefixes into m_routes, because the exact lookup has to stay a plain find and win whenever it hits.

On a miss, routeFor scans the prefix map for entries with the same effective method whose prefix starts the path, and keeps the longest. The HEAD-to-GET mapping must apply there too. An empty prefix acts as a catch-all. Registering the same method and prefix twice replaces the handler. Tests should pin down that the exact route beats a prefix route, that the longest prefix wins, that HEAD reaches a GET prefix route, and that a non-matching method still gets no route.